Whole-file saves are written the same way in several places, each repeating open, write, size check and commit, and each with its own error handling. The serial port's simulated line-settings report is one of them. All such saves should go through one shared routine, so they behave and report failures the same way.

Today reportSimulatedLine builds the line text as Latin-1 bytes and writes it to m_simulatedLineFile through a QSaveFile. It opens the file, checks that the number of bytes written matches the line size, and commits. On any failure it prints a qWarning. The same pattern is repeated almost word for word in writeIfChanged, the operation log trim, the parameter listing save and the document writer. Only the listing save and the document writer keep an error reason, and only the listing save calls cancelWriting. I am moving all of these onto one saveFile(path, bytes, reason) from platform/filesave.h. That way the all-or-nothing behaviour is defined in one place instead of being hand-rolled in each caller.

Here I need no reason string, so I pass nullptr and keep the existing qWarning. This means saveFile must accept a null reason pointer. The QSaveFile include goes away because nothing else in this file probably uses it, but that needs a check. A test should pin down two things: the written file holds exactly the formatted line, and an unwritable path gives the warning rather than a partial file.